The folder tree that opens over a pane lists the drives at its top level and nothing else. The Windows shell's tree instead starts at the desktop, which holds the computer with its drives and then the desktop's own folders. Users coming from Explorer expect that layout, and they cannot reach desktop folders from the tree without walking down the whole profile path. The tree should start at the desktop when a desktop folder is known, with the drives under the computer. Selecting any folder should still open the path to it and select it.

Today `FolderTree::Open` adds one root node per entry from `Drives()`, labelled with the trailing yen stripped. `FillChildren` reads a node's subfolders once, guarded by "already has a child". `SelectFolder` walks siblings from the root, descending into any node whose lowered path is a prefix of the wanted path followed by a backslash. That works only because every root node is a drive whose path begins the wanted path. Nothing in the tree stands for the desktop or the computer, so the shell's hierarchy can't be shown.

I'll give `Open` a `desktop_folder` argument, and the caller in `NavigationCommands::OpenTree` passes it from `hooks_.desktop_folder()`. When that argument is non-empty, I add a desktop node at the root and remember it in a new `desktop_` member. Under it, or under the root when there is no desktop, goes a computer node whose stored path is the empty string, and the drives go under the computer. Using an empty path for the computer avoids a separate kind of node. `PathOf` already works by index into `paths_`, so an empty entry just means "no folder". After the computer is added, I call `FillChildren` on the desktop so that its real subfolders follow the computer, and then I expand the desktop. The labels "デスクトップ" and "コンピューター" become constants in the anonymous namespace.

`FillChildren` needs two adjustments. First, the "read once" guard has to treat the desktop specially: its first child, the computer, exists from the start. So a desktop with exactly one child, meaning no next sibling, still needs reading. Second, a node with an empty path has nothing to enumerate, so it returns early. Its drives are already there. The "no children" marking at the end must not fire for the desktop when it has no subfolders, since it does have the computer. So that branch applies only when the node had no child before. One edge case I accept is a desktop with no subfolders at all: it is re-enumerated on each expand, which costs only an empty listing.

`SelectFolder` can no longer rely on a prefix walk from the root. The wanted path lives under the computer, whose path is empty and is never a prefix. A desktop subfolder could also share its prefix with a drive path. I'll move the search into a recursive `FindOnPath` over a node and its siblings. An exact non-empty match returns the node. A node counts as "under" when its path is a proper prefix and either the next character is a backslash or the path ends in a colon or a backslash, which covers drive roots like "C:". Nodes with empty paths, and the desktop, are always searched, because anything can sit below them. The function fills each node it enters, recurses, and expands the node only when the target is found inside. If the target is missing, it falls back to the deepest existing folder on the way, but only for a genuine "under" match. That way the desktop or computer never becomes a false hit. Trying the desktop first also means a folder on the desktop is found through the desktop. Its path is the real path there, so it matches there.

The header needs the new `Open` signature, an updated comment, the `FindOnPath` declaration, the `desktop_` member, and a note on `paths_` that "" is the computer. `SelectedFolder` on the computer now returns an empty string. Callers that move a pane there probably need a look to make sure they ignore it.

The test should pin down the shape. The root's text is the desktop label and it has no sibling. Its first child is the computer label, and the computer's first child is "C:". The existing checks still hold: that selection lands on the pane's folder, the file list contents, and that Down then Enter moves the pane into the subfolder. The test file needs commctrl.h for the tree view macros.